The output window no longer re-reads the template files on every save. It now goes through the portrait shared with the layout window, which keeps the template layers in hand while the files are unchanged. Our benchmarks only time the old path, which reads the template afresh, renders and writes a JPEG. So nothing measures what the operator actually waits for when pressing save, and nothing shows what the reuse saves. I want that save path timed next to the existing render benchmark, on the same template, photo, caption and quality, so the two numbers can be compared.

The benchmark file times recomposing on move and zoom, plus RenderAndSave. RenderAndSave writes the small template's background as bs.lmv (JPEG, quality 95) and its foreground as fs.lmv (PNG) into a QTemporaryDir, builds a TemplateFolder from that path, places the photo, and renders and saves at quality 90 with the built-in caption. The dialogs are moving onto Portrait. COutputDlg drops its separate composite, photo, folder, placement and background-size setters for a borrowed Portrait, and its OnSave calls Portrait::Save with the path, the caption and the quality. That is the path I want timed.

The template-writing block in RenderAndSave is exactly what a second benchmark needs. I'll lift it into WriteTemplateFiles, which takes the template, the folder and the state. It calls SkipWithError with the same message and returns false, so each benchmark just returns when it fails. I'd rather share this than copy the condition, since the two benchmarks must read identical files to be comparable.

PortraitSave uses the small template. It loads through Portrait::LoadTemplate and skips with its own message when the returned error isn't empty. It hands over the photo with PhotoImage::Adopt on the shared photo's image, and sets the placement from PlacePhoto on the template opening. The timed loop is only Portrait::Save to out.jpg with BuiltInCaptionText and quality 90. The template is read once before the loop, so the loop measures the reuse case the portrait is built for. If a save reports not ok, it skips and returns rather than timing failures. I register it as BM_PortraitSave/1400x2100 through the same millisecond wrapper, right after BM_RenderOutput, so the pair reads side by side. I don't add a large-template variant, matching RenderAndSave.

Two details need a look. First, out.jpg lands in the same temporary folder as the template files, and every iteration overwrites it. If the portrait's check for "files unchanged" looks at the folder rather than just bs.lmv and fs.lmv, each save could trigger a reread and the number would be misleading. I need to confirm what Portrait watches. Second, Adopt on photo.image() probably shares the QImage data cheaply. I should check it doesn't detach or copy in a way that matters, though that happens outside the timed loop either way.

The benchmark only measures timing, not correctness. Portrait's own tests should pin down two things. A save with reused layers should produce the same picture as RenderOutput reading the files afresh. Rewriting bs.lmv or fs.lmv between saves should make the next save pick up the new content. For this file, it's enough that both benchmarks still build, register and run without skipping.